The conversion tests have grown long-winded. Many checks are spelled out field by field, with separate size assertions and index loops. Small helpers rebuild things by hand, such as the MIDI header bytes, the seam measure and the line splitting of CLI output. Several includes are no longer needed. This makes the tests slow to read and awkward to update when expected numbers change.

I want the same behaviour checked in fewer and plainer statements, with no loss of coverage. Unused includes should go. A failing check should still show clearly what was expected and what came out.

The test file compares wave headers and key-map entries one at a time. Each loop over `HeaderFields`/`EntryFields` sits behind an `ASSERT_EQ` on the size. Groups of scalar report fields each get their own `EXPECT_EQ`. My plan is to compare whole tables at once through helpers that return every header's or entry's fields as a vector of vectors. I am calling them `Headers(w)` and `Entries(w)`, and they probably belong beside `HeaderFields`/`EntryFields` in the shared wave-field helpers. Vector equality already covers the count, so the separate size asserts can go. gtest prints both sides on failure, so the index no longer needs to be streamed out. Related scalars go into a `std::make_tuple` or `std::make_pair`, or are joined with "|" when they are strings. That keeps one readable failure line per group instead of five.

`SeamExcess` casts every point to double and indexes with `std::int64_t`. Taking `std::size_t` bounds is simpler. Differences of two `int16_t` values promote to `int`, and their range of at most 65535 fits without overflow. `std::abs` on `int` and `1.3 * largest` in double give the same value as before. The only caller passes 41895 and 44100, which convert to `size_t` without trouble.

`NotesFile` builds its header with a big-endian lambda. Writing the 20 fixed bytes as one literal is shorter. Those bytes are "MThd", length 6, format 0, one track, 480 ticks (0x01E0), "MTrk", and the two high bytes of the track length set to zero. The low two bytes are then appended from `track.size()`. The edge case is that this only holds for tracks under 64 KiB, so I will say so in a comment. The test tracks are a few notes, far below that.

Some checks shift slightly in strictness, and I accept that knowingly. The `report` CLI output is now compared as one string with a trailing newline, so a missing final newline now fails where the `getline` split would not have caught it. The gain check becomes `EXPECT_NEAR(..., -1.5, 1.0)`, which admits the closed interval [-2.5, -0.5]. The old strict `EXPECT_LT`/`EXPECT_GT` excluded the endpoints, and that difference does not matter here. In the calibration test the size `ASSERT_EQ` on six entries stays, so indexing `Entries(w)[1]` and `[3]` is guarded, and `Headers(w).at(0)` uses `at`.

I want to drop `<algorithm>`, `<cmath>`, `<filesystem>`, `<numbers>`, `<sstream>` and `sf2_builder.h`. The file still uses `std::max`, `std::abs` and `fs::file_size`, so I need to check that they arrive through `load_helpers.h` or `wave_fields.h` before relying on it. If they don't, those headers stay. Nothing else here should need `sf2_builder.h` directly, but a build will confirm that. `<memory>` and `<cstdlib>` remain.

The same tidying applies to the sibling test files. The hit tests become tuples or vectors of optionals. `BuildSeam` results become vectors. The main-window messages get compared as formatted strings. The standalone Latin-1 CLI test can fold its Latin-1 bank name into the strange-names bank. What the tests must keep pinning down is every number they pinned before: header and entry tables, tunings, report statuses and warning counts, the plan's resampling decisions, and the exact CLI report text. None of those expected values change, and a full test run should pass unchanged.